The application object does more than it should. It quietly forces X11 when a display answers, and it catches handler failures in an override of Qt's event dispatch, after they have already unwound through Qt's own code. The wanted outcome: Qt chooses the platform, and failures are caught inside each handler before they reach Qt, then shown in the error box.

Right now the constructor passes ArgumentsForPlatform(argc, argv) to QApplication and then calls EndXDisplayProbe, so the app runs on X11 whenever the user chose no platform and an X display answers. LexigroveApp also overrides notify: it wraps QApplication::notify in a try block, shows any failure through ShowError and returns false. That catch sits on the wrong side of Qt. An exception that gets there has already passed through Qt's event-delivery frames, and Qt does not support that. Dispatch already catches inside the handler, before Qt is involved, so notify is both a second path and the unsound one.

I'll drop notify and the platform choice, pass argc and argv to QApplication unchanged, and make Dispatch the single place failures are caught. Its comment will say that every handler must go through it. The risk is that any handler not wrapped, including ones reached through eventFilter or event overrides on the windows, would now end the program instead of showing the box. So I need to audit WireHandlers and the filters. DisplayPlatform is probably unused after this and needs a look. A test should make a wrapped handler throw, then check that the box shows the ErrorText message and that the event loop keeps running.